The OBD window draws its three dials at a fixed design size. The dials and the choosers beneath them sit at hard-coded offsets. When the window is larger or smaller than the design, they don't grow, shrink or stay centred, so space is wasted or the dials get clipped. The dials should fill the available room below the title, keep their shape, and keep each chooser under its own dial.

Right now GaugeRect places each face at T(9) + T(213) * gauge with a fixed T(210) × T(151) size. m_nRowTop is computed from the window height with a constant 30-pixel allowance. LayoutCombos puts the choosers at fixed lefts 24, 237 and 450, a fixed distance below the row. Nothing depends on width, so a different window size just leaves the same layout floating or cut off. I'll move the geometry into a pure function that takes the width, height, scale and chooser height. It picks the largest size that fits both the width and the room under the title, and centres the row. The dialog stores the result in a member, and GaugeRect just returns from it. GaugeRect also becomes public so callers and tests can see where a dial lands. Since the combo height depends on the font's sizeHint, LayoutWindow measures it first.

PaintGauges currently renders the meter at the rect's size. The painters are designed for T(210) × T(151), so I'll compose the meter at that natural size and smooth-scale it only when the rect differs. A tiny window clamps the size to a small floor, so the dials keep their aspect ratio but may not fit. Tests should cover that face ratio, dials below the title and in bounds, choosers under and inside their dials, and filling the width or height. They should also check that the design size of 655 × 252 reproduces the old lefts 24, 237 and 450.